After a folder is deleted, its shortcuts vanish only through a separate prune of every dead shortcut row for the user, followed by a full reload of the shortcut bar. Deleting a folder should remove just the shortcut bar items that no longer lead anywhere, with no whole-bar reload and no extra clean-up step.

Today FolderTreePane offers a public PruneShortcutBar. It returns early when gCurrentUser or gDB is missing. Otherwise it runs shortcut_store::pruneShortcuts for the current user's PrimaryKey inside runGuarded with ErrorReport::Log, and emits shortcutsPruned only if that succeeded. The documented contract of that signal is that the bar reloads. DeleteFolder is already documented as deleting the shortcuts to the folder, its subfolders and their auctions. So the separate prune of all of the user's dead rows duplicates that work, and the follow-up reload of the whole bar is heavier than the deletion needs.

I am removing PruneShortcutBar and the Shortcuts.h include it needed. I am keeping shortcutsPruned, but its meaning becomes that the bar drops the items that now lead nowhere instead of reloading. Three things still need a look: any caller of PruneShortcutBar, the shortcut bar's slot (it must drop stale items rather than reload), and the emit path from the deletion. A test should pin down that deleting a folder removes the shortcuts to it, to its subfolders and to their auctions, and that the signal fires. It should also check that unrelated shortcuts stay in the bar.